Large drawings hold hundreds of thousands of text values, and many of them repeat: xdata strings such as "主键" or "类型=斜管", and linetype names on entities. Today every stored copy made from its own string gets its own heap body, so memory grows with the count of values and not with the count of distinct texts. A group-coded value is also bigger than it needs to be. Identical texts held by a drawing should share one body, kept only while something holds it, and this must hold up when many threads create and drop texts at once.

Today SharedText points at a private Rep holding an atomic count and the characters. Copies share that body, and texts of three characters or fewer sit inline in head_ so that view() touches nothing else. Sharing happens only through copying, though. Two values parsed from separate strings with the same content each allocate their own Rep. In a drawing where thousands of entities carry the same xdata strings, or the same linetype name, that means thousands of identical bodies. TypedValue is also laid out with code first and the variant after it, which costs padding, so the static_assert only promises 40 bytes.

I want content-level sharing for texts a drawing keeps. My plan is to lift the body out into a visible TextRep that adds a pooled flag and a stored hash, and to put a small text_pool interface in front of it. acquire() returns the live pooled body for equal content, or makes one. single() makes an unpooled body for a text that only lives for a moment. retain() and release() wrap the atomic count, and release() hands the last reference to dropLast(), which takes the body out of the pool. Pooling on every construction would put a hashed lookup under a lock on every temporary TypedValue, so I keep plain construction cheap and offer SharedText::pooled() for the points where a drawing stores a value. The store paths, setXData and probably others, still need a look and must call it. For record fields kept by the hundred thousand, such as an entity's linetype or a text's string, I add CompactText. It is a single pooled pointer with no inline head, where null means empty, and it can opt out of pooling.

The hardest case is the race between a last release and a concurrent acquire of the same content. The count can reach zero before dropLast takes the shard lock. A lookup under that lock must not bring a zero-count body back to life, so it increments with a compare-exchange only while the count is non-zero. Otherwise it makes a fresh body and puts it in that slot. dropLast must then remove its body only if the slot still points to it. The pool is sharded by hash so threads seldom contend. It is also never destroyed, because static objects holding texts release them at exit, after a pool with static storage would already be gone.

For the size, I move the variant first, mark it [[no_unique_address]], and put code after it, so code can sit in the tail bytes after the variant's index. That lets the assert tighten to 32. The constructors' initializer order has to follow the new member order. The risk is that assigning the variant alone, or assigning one kind of value over another, writes into those tail bytes and clobbers code, so that has to be tested and not assumed.

Empty texts never reach the pool; both classes keep a null body for them. Short SharedTexts still read from the inline head, and equality still compares the pointer first and then the view.

Tests should cover several things. Every pairing of value kinds must keep its code through copy-assignment, move-assignment, assignment of the variant alone, and vector erase and insert. Two objects given equal strings made separately must end up with the same body address, while a temporary TypedValue stays out of the pool yet still compares equal. The pool size must rise by the number of distinct stored texts and fall back once the last holder goes, and a text made again must come back into the pool. Finally, many threads creating, copying and dropping shared and private texts must leave every value intact and the pool at its starting size.